The art generator only writes the in-game sprites and the small window icon. It does not write the larger square icons that desktops show, so these have to be made some other way and can fall out of step with the code that draws them. It should be able to write those desktop icons into a directory the user chooses, next to the gfx output.

Today main loops over every sprite and calls Art_Render, then builds the path from dir and the name. When Png_Write succeeds it prints the path and the size, and when it fails it sets ok to false. I want a second loop that does the same for Icon_Render over ICON_COUNT. The output directory is an optional second argument, so plain `mkart` and `mkart outdir` keep their current behaviour. I would rather pull the write-and-report step into a small helper, Art_Save, than copy the if/else into both loops. I write `ok = Art_Save(...) && ok` so the helper is called before ok is checked. That way a single failed file does not stop the rest from being written, and the exit status still turns nonzero. When no icon directory is given, argc > 2 fails and the loop does nothing.

The usage comment needs updating. Outside this file, the freshness check should compare each committed file under icons/ with a fresh Icon_Render. The sprite-file test should confirm that each size in ICON_SIZES is square and fully painted, because desktops show these icons without a mask.